Interrupt handling in the native layer is scattered. The Ctrl-C watcher lives in its own header inside the `native` namespace, while the helper that raises pending interrupts in long loops sits among the general call helpers. Kernel code also calls `PyErr_CheckSignals` by hand. Ctrl-C handling should live in one shared place that every layer includes, so loops check for interrupts the same way everywhere.

Today the Ctrl-C watcher, `native::CtrlC`, comes from native/ctrl_c.h. `check_interrupts` is declared with the call-body helpers. The kernel-run code does not use that helper: in `ordered_kernel` and `run_on_copies` it writes `if (PyErr_CheckSignals() != 0) throw py::error_already_set();` inline. That is the same behaviour duplicated. I'm moving the watcher into native/interrupts.h, next to `check_interrupts`, and lifting it out of the `native` namespace into plain `movra`. Both then sit under one name that fe4ts_native, the kernel runner and the call helpers can all use.

This header only needs its include switched and the `native::` qualifier dropped from `ordered_kernel` and `run_windows`. The kernel runner replaces its inline signal checks with `check_interrupts()`. It also drops its local `BarGuard` in favour of the shared `ProgressBar` from module/progress.h, so the module-level `tqdm_at_load` declaration can come out of the helpers. A short comment in `raise_interrupt` should say why a `KeyboardInterrupt` is set when the handler raises nothing. Behaviour should not change, so a test should pin two things. Ctrl-C during ordering or between steps still raises `KeyboardInterrupt`. The progress bar is still closed when the loop ends by an error, without masking that error.